When the agent's background task is restarted, the command runner is simply stopped. Work under way can be lost. A command that the server hands out on the poll still open goes to a process that no longer exists, and it sits there until the server gives up on it. A restart should instead let running work finish and pause transfers so they resume afterwards. Commands that arrive meanwhile should go back to the server, and the restart should go ahead only once all of this is over.

Today AgentRunner only has stop(), which ends the loops. Work already running still completes, but the poll that is out keeps its commands with a process that is about to go. The task handler has nothing to hook a restart into, so I give AgentRunner a coroutine finishWork that sets a winding-down flag and interrupts transfers so they end deferred at a chunk boundary. It then waits on a QPromise<void> that is completed once nothing is under way. I could cancel the open poll instead, but that would strand any command the server has already handed out on it. So I let the poll return. Whatever it brings while winding down is reported back as deferred through a new _deferForRestart helper, which calls _report with defer set.

"Under way" means a poll is out or its commands are being run, tracked by a new _taking flag, or _inFlight is not empty. _checkWorkDone runs after each poll round and after each concurrent command finishes. If the runner stops meanwhile, for example because the pairing is withdrawn, the wait must still end, which is why the check also passes once _running is false. Calling finishWork twice, or calling it while not running, returns at once. Tests should cover three things. A command whose result is still in progress completes, and a later one is never delivered. A command delivered on the open poll comes back deferred and does not run. A transfer stops at a chunk and a fresh runner resumes it.